The top of this ascent mission source file doesn't match the project's formatting conventions, so the formatting check flags it and reviewers see noise. The includes are out of alphabetical order, and the trailing comments on the anonymous-namespace constants are not aligned consistently. The file should come out clean under the formatter, with no change to any value or to behaviour.

Right now the include block lists "physics/constants.h" ahead of the three "mission/..." headers, so it isn't sorted. In the anonymous namespace, the trailing comments on coreInertMass through tailOffPropellant start one column further right than the formatter wants. Below the two-line comment explaining tailOffFactor, cutoffCoast and stepLength are padded to a different column than ullageBurnToSeparation. The longest name in that group pushes its comment out, and the formatter probably aligns each run of consecutive trailing comments to a single column. The comment block and tailOffFactor break the run, which is why the two groups end up with different alignments.

I'll follow what the formatter produces rather than lining everything up by hand to one column, so later formatting runs don't create churn. That means sorting the includes with "physics/constants.h" last among the quoted headers, tightening the first group's comments, and widening the padding on cutoffCoast and stepLength to match ullageBurnToSeparation. No literal or name changes. The cmath include stays where it is, and reordering the headers is fine as long as none of them depends on include order, which I should check by building. No new test is needed. The existing ascent tests should still pass, and the format check should come back clean.